When a command-line backup is interrupted by a second Ctrl-C, the first having already started a graceful stop, the process is supposed to end immediately. Nothing checks that this still exits with status 130 and leaves a backup that the next run can complete. Only a single SIGTERM and a single SIGINT are covered today. I want the existing stop test to cover the double Ctrl-C case as well. The need is to prove that an impatient user who presses Ctrl-C twice never leaves a backup the next run can't pick up, and still gets the conventional exit status.

The test CommandLineStopTest.ASignalMidwayCancelsTheBackupAndTheNextOneCompletesIt loops over pairs of signal and expected status: SIGTERM with 143 and SIGINT with 130. Each round removes 60 already backed-up message files, picking the slice by whether the signal is SIGTERM. It stalls every body fetch by a second, starts the CLI backup and waits until it is midway. In the SIGTERM round only, it also checks that the desktop program and a second backup refuse to start. Then it sends the signal and expects the exit status, one fixed line on standard error, empty standard output and an incomplete backup that the next run finishes.

A third case does not fit the pairs, because SIGINT would appear twice. The signal can no longer choose the slice of files to delete or decide which round runs the desktop checks. I'm replacing the pairs with a small local struct holding the signal, a flag saying whether to send it twice, and the status. The loop then runs by index. The slice becomes 60 times the round number, and the extra checks belong to round 0. The size guard changes from a fixed 120 to 60 times the number of stops, so adding a round can't quietly index past the list. SCOPED_TRACE takes the round, since the signal alone no longer tells the rounds apart.

The tricky part is timing the second Ctrl-C. If both signals arrive before the handler has seen the first, they may merge, and I wouldn't be testing the immediate-exit path at all. So in the twice round I start the CLI with --verbose. I then read standard error until it contains "Stopping on signal", or until the process is gone. I assume the verbose log prints that text when it starts handling the first signal. That still needs a check against the CLI code, and the string must stay in step with it. Once the text appears I assert the process is still running and send the second signal. Sleeping for a fixed time would be the other choice, but it is flaky either way: too short and the signals merge, too long and the process has already finished cleanly.

Reading standard error early consumes bytes, so I keep them in a buffer. When I build the Outcome, that buffer goes before whatever remains, so the recorded output and the accumulated outputs stay complete. I also take the pid once, assert it is positive, and reuse it for both kill calls. A zero pid would make kill signal the whole process group.

In the twice case the single-line message check doesn't apply. The verbose log adds lines, and ending at once probably skips the polite message. So that check runs only for single stops. The exit status still has to be 130 after a forced exit, because shells and service managers read it, and standard output must stay empty. The rest of the round is unchanged: the backup stays incomplete, and the next run completes it. That shows a hard stop can't leave a state the next run can't resume.

If the CLI doesn't yet exit at once on a second SIGINT, or exits with something other than 130, this test will catch it. The handling itself may need to change elsewhere, and I'll check it. The comment above the test gets one sentence noting that a run ended by a second Ctrl-C also completes on the next backup.